The main window's tests reach straight into the window's member pointers: the file list, the cells, the toolbar actions, the menus, the cell pictures and the cut lines. Because of this, the window cannot hide its internals or rearrange how it builds its controls without breaking the tests. The tests should find each control the way a user would, by its stable object name. They should read the card model only through the window's public view of it. If an expected control is missing, the test should stop at once with a message that names that control.

Today the support helpers use the form's fields directly. clickFile takes form.FileListBox1 as its list. selectedFiles walks form.FileListBox1 item by item. cellFiles iterates form.Cells. The command tests do the same with CellImages, CutLines, PACard, LABSelect and the per-page actions. Every control the tests touch therefore has to stay a public member. The window keeps its fields open only so the tests can see them, and I want to be able to close them.

Making the tests friends of the form would still tie them to its field layout. Adding a public accessor for every control would swell the form's interface with getters nobody else needs. Object names avoid both. They are stable, they are what a user or an accessibility tool sees, and findChild already searches the whole object tree. The model is the exception: the form already exposes card() and cells(), so I read the card and cells through those and not through names.

The plan is a small view object in the test support code. Its constructor takes the form and looks up every control once by name, keeping the results in fields that reuse the old member names. Tests then change from m_form->X to m_view->X with almost no rewriting. A templated child helper wraps findChild and calls qFatal with the class name and the object name when nothing matches. That matches how clickFile already fails when an item is missing, and it makes a missing name fail the test right away. The indexed controls are found by pattern: "Cell%1" and "CellLabel%1" for the eight cells, and "CutLine%1" for the four lines. The existing test already expects the pictures to be named Cell0 to Cell7, so I stay consistent with that.

For this to work, the form has to give its objects names. The client area, the media player, the panels, and every menu action need names, so the panel helper and createMenus have to set object names as they build. I still need to check that every name the view asks for is set somewhere. Actions added through a menu are parented to that menu, and the menu sits below the window in the tree, so the recursive search should find them. Each name must be unique, because findChild returns the first match.

Lifetime needs care. The view holds references to the form's card and cells, and raw pointers to its children, so it must never outlive the form. In the command tests I keep it in a std::optional. I emplace it right after creating the form and reset it before deleting the form in cleanup. The helpers that take only the form (clickFile, selectedFiles, cellFiles) look the list up by name each call or go through cells(). They do not depend on a view existing.

The tests should show that a freshly built window satisfies every lookup, which happens whenever the view is built in init. The existing check that each cell picture is named after its cell and is parented to PACard still holds through the view. findChild("Cell5") should return the same pointer as CellImages[5]. The count-button tests should keep checking the caption, PicturesPerPage, the cell count and the visible cut lines, now read through the view.